The comments in the test that edits a results cell and saves the file are misleading. The note on the save helper describes the file's layout, not what the helper does. The Latin-1 conversion of the expected rows is not explained, though the file is probably written in Windows-1252. The 12-character cut of the old result is also unexplained. I want comments that say what each step relies on, so a later reader does not "fix" correct code. Test behaviour stays the same.

The `guardado` lambda calls the window's `GuardarResultados` on a temporary path and reads the bytes back with `Leer`. Its trailing comment talks about the rows and tab-ended cells, which is really a description of the expected content. It belongs where `esperado` is built. I am moving that note to the loop over `despues`. There each row's `|` separators become tabs, plus a final tab and CRLF, before `toLatin1()`. I am adding the reason the Latin-1 conversion is acceptable: the accented "á" in the data has the same byte in Windows-1252 as in Latin-1. So the comparison holds even if the writer uses the Windows code page, which it probably does. That needs confirming against the save routine. The lambda's comment then just says it goes through the window's store routine and reads the file back.

The other unexplained step is `viejo.left(12)`. The test checks that the printed output contained the old result before the edit and no longer does after it. It only compares the first 12 characters, because the printed column may not show the full value. I am putting that on its own comment line above `viejo`. No assertion, value or call changes, so the test should pass exactly as before. The check is that it still compiles and runs green.